After a long scan, the outputs are separate clips, a contact sheet and a report. To review a day you have to open each clip or scrub the whole video. What's missing is one watchable file per scanned video, saved in the snapshot folder as digest.mp4. It should play every event at real speed, with the margins before and after it, and speed through the quiet between events by a factor the user can choose. The scan tool needs to offer this. It should be rejected where it makes no sense, such as with a single segment or a sweep, and its setting should be recorded in the run's settings.

The scan front end builds its CLI from a table of option entries. Each entry maps to a flag or count setter on ScanOptions, and recordOptions() turns those into pelmora::RecordOptions. Today events are recorded when any of events, report, clips, contact sheet or overview is asked for. I'm adding a digest flag and a digest speed count. Both get parsed through the same flag and count helpers and carried into RecordOptions, which now has digest and digestSpeed fields. The recorder side builds the video from closed events and a second read of the source, the same way the clips do. So asking for a digest has to imply events, just like contact sheet does. Otherwise there would be no closed events to build from.

Conflicts come next. segmentConflict already restricts --segment to exactly one video and no batch. A digest is built from a whole video's run, and a segment is only part of one, so I reject the pair with its own message. I make no attempt to stitch digests across segments. sweepConflict keeps a list of options that make no sense while trying many thresholds, and --digest belongs on it beside --clips. A sweep produces no single event set to show.

In resultSettings I record digest_speed only when a digest was asked for, and null otherwise. That way a reader of the settings can't mistake the default speed for a choice that was used. The speed's bounds and default live on the option entry (1 to 100000, default 60), so the count helper should enforce them. The GUI panel uses the window default rather than a control, which is fine for now.

Tests should check several things. --digest alone turns on events, and digest_speed shows up in settings only with --digest. --digest together with --segment fails with the new message, and --digest under --sweep is refused. Out-of-range --digest-speed values are rejected by the parser.